The live ECG stream treats the value 32767 as "no signal": holes are filled with it and the filters pass it through unchanged. But a real sample can also land on 32767. Decoding can produce it when a recorder word is scaled at some gain, or when a monopolar lead is rebuilt from I and II. A filter output can produce it too. Anything downstream then mistakes a real sample for a hole. I want that value in a channel to mean only "no signal", whatever the layout, gain or inversion. A real sample that would land there should come out one unit below it.

Today the live decoder scales each recorder word with ScaleRound. In bipolar layouts that is the word minus the zero. In monopolar layouts it rebuilds I, II and III at the full scale and aVR, aVL and aVF at half the scale, then takes V1 to V6 from column 2 onward. The result is stored straight into the channel. Nothing stops a scaled value from equalling NoSignalValue. The FIR filter and the 50 Hz filter likewise write their computed output directly. That happens in both the per-sample Add and the block AddBlock paths. So a real input near 32767, or a pair that averages onto it, can come out as the no-signal marker.

I want to fix this where real samples are computed, not in consumers. Consumers can't tell afterwards which 32767s were holes. A small constexpr helper beside NoSignalValue in the signal header can map that one value to NoSignalValue - 1 and leave every other value unchanged. Moving down, and not up, never pushes a sample past the marker. The holes themselves keep writing NoSignalValue directly, and filters still pass a no-signal input through as it is. The helper goes only on the computed outputs.

In the decoder I'll wrap ScaleRound in a local lambda that applies the helper. I'll use it for every channel in ScaleFrames: the bipolar channels, the six standard leads, and the V leads. In the filters I'll apply it in all four output spots, Add and AddBlock of both TFIRFilter and TFilter50f250. Block and per-sample output then stay identical, which the existing SameAsSampleBySample test already checks. The decoder's header comment should say that a value rounding onto the no-signal value takes its neighbour.

The main edge cases are the rebuilt leads. aVL is 2a minus the zero minus b, so its raw range is wider than a single word's. Whether the marker is reachable depends on gain and on the half scale. Inversion flips the sign, so negative raw values matter as well. A scale that makes a value round to 32767 must still map to 32766 and not to anything else.

For the decoder test I'll sweep every word 0 to 0xFFFF in every column for all eleven encode modes. In monopolar layouts I'll also sweep with column I or column II held at 0x8000, which moves the rebuilt leads across their range. I'll pack the frames into replies, sized from TEcgDataCmdRsp::cSize minus the ECG offset and four bytes. Each reply is decoded with a fresh TLiveStreamState and must report no hole. The test runs gain codes 0 to 6, with and without inversion. I'll compute the expected value independently with Nearbyint on the lead value, halved scale for the augmented leads. Where that equals NoSignalValue I'll expect NoSignalValue - 1. I'll report the count of mismatches and the first one. I'll also assert that the sweep actually hits the marker at least once, so the test can't pass vacuously.

For the filters, a separate test should feed only real samples around the marker. I'll use a slow ramp from 30000 to 36000 that skips the marker itself, steps onto heights between 32700 and 34000, and alternating values one either side of it. Every filter case then runs both per sample and in blocks of 17. Either path must never give an existing output equal to NoSignalValue.